A broadcast of a registered message reaches only this process's own windows, so a second copy of the program cannot signal the first one, for example to bring it forward. Such broadcasts should also reach the windows of other running instances. Code that calls RegisterClipboardFormatW also needs it to exist.

Right now PostMessageW with HWND_BROADCAST queues the message for every top-level window of this process and stops there. WaitMessage pumps SDL events only while the queue is empty, so nothing from outside can wake it. Message numbers from RegisterWindowMessageW are indexes into the process-local atom table, offset from kFirstAtom. Sending the number to another process would therefore be meaningless. I send the atom name over the instance channel instead (Win32InstanceChannel.h). The receiver looks the name up with FindAtom and posts the result to its own top-level windows. Any wParam and lParam cannot be trusted across processes, so they become 0. A name the receiver never registered is dropped. Unregistered message numbers stay local.

I factor the top-level posting loop into PostToTopLevelWindows so the local and received paths share it. I add a DeliverReceivedBroadcasts that drains TakeReceivedBroadcasts. RegisterClipboardFormatW becomes an alias of RegisterWindowMessageW because both draw on one number range. The header comments have to state the cross-process behaviour and say that WaitMessage wakes on an incoming broadcast. Where DeliverReceivedBroadcasts gets called, and how the pump wakes on channel data, still needs a look. Tests should pin down four things: a registered broadcast reaches another instance with 0 parameters, an unregistered one does not, a name unknown to the receiver is ignored, and both register functions return the same number for the same name in any case.